The cross-thread hand-off protocol is split in two: a HandOff guard that the posting side must hold across the queued invokeMethod, and a MarkTakeOver call that the queued lambda must make before running anything. CallAndWait and PostToThreadOf each repeat this pairing by hand, and a new call site could easily miss one half. The protocol should live in one place, with both functions behaving as they do today.

Today both CallAndWait and PostToThreadOf build the same thing. They create a HandOff, whose constructor locks HandOffMutex and whose destructor unlocks it, around QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda then calls MarkTakeOver, which briefly takes the same mutex, so the work on the receiver's thread cannot start until the posting thread has left invokeMethod. The rule is correct, but it depends on every caller pairing two separate public pieces. I want PostToThreadOf to be the only place that does the pairing. It will hold a lock_guard on HandOffMutex for the whole post, and its wrapper lambda will take and drop the lock before it invokes the moved-in call. CallAndWait then becomes a plain client of it: its lambda runs the call, sets done under its local mutex, and notifies. The wait loop stays the same.

This makes HandOff and MarkTakeOver unused, so I will drop them from the header too. Any other users still need a look. CallAndWait's lambda captures locals by reference and is copied into a std::function. That is fine because CallAndWait does not return until done is set. A test should check three things: a posted call never starts before the post has returned, CallAndWait still blocks until the call has finished, and the call runs on the receiver's thread.